When mirkal.ini sets a DataPath that is not valid UTF-8, for example an 8-bit Latin-1 name, the viewer cannot list or open the logs in that directory. The path arrives as a QString, so its bytes are mangled. The directory should be used byte for byte so its logs list and open, and it should still be shown readably.

Today LogFileList::Fill takes the directory and extension as QString and keeps them as QString members. Read then turns them back into bytes with QFile::encodeName. Any name that is not text in the system's encoding has already lost its bytes by the time it becomes a QString, so the scan looks in the wrong place. I want Fill, and the directory_ and extension_ members, to carry std::string holding the bytes as stored on disk. Read then passes those bytes through unchanged. SelectionPanel::Fill and TChartForm have to switch to std::string as well, and TChartForm keeps dataDirectory_ as bytes. Decoding to QString only at the edges would not help, because a QString cannot round-trip those bytes.

QFileSystemWatcher and QFileInfo only take a QString. So I watch the directory only when decodeName followed by encodeName gives back the same bytes. Otherwise the directory is listed and reread on F5, but not watched. For display, TChartForm needs the same Latin-1 fallback that LogFileList's file uses for file names. So I make ShownText public in this header instead of copying it. A test should write a DataPath with a byte like 0xE9 in its last component into mirkal.ini and check three things: DataDirectory shows the name as Latin-1, the log is listed, and selecting it loads its points with no errors.